When a server's certificate check fails, the alert always offers Continue, even when the chain could not be checked at all or fails in a way no user decision can mend. Those cases should only explain the refusal and end the exchange, whatever the answer.

Today PLCertAlert only describes the window: showWindowWithMessage() gets a message, the chain and the trust code, and ask() shows one alert at a time. The caller in the encryption code asks whenever the chain is empty or not yet accepted, and goes on after any Continue. Nothing tells a mendable failure from one that is not. I want one shared test of the code on this interface, a static isRefused(), so the core and the window agree on which results count. It is true for COFFER_TRUST_INVALID and COFFER_TRUST_FATAL.

Hiding the button is not enough on its own. Another installed window could still answer Continue, so the caller must stop on a refusal regardless. It must also ask again even for a chain the user accepted earlier, and show its own message. The window also ignores a Continue requested without the button. The test should check codes 0 and 6: no Continue button, the right explanation, and Stop as the answer. Codes -2, 5 and 7 keep Continue.